The pointer-shape logic and other UI code read screen state as raw bytes with magic numbers: 3 and 4 mean buffering/playing, 2 means no drag, 255 means help closed, 2 means panel closed. The same values are repeated in several places. The code should compare named states instead, so the meaning is clear and cannot silently drift.

Today PointerInputs holds playback_state, player_drag and player_hover as uint8_t. pointer_inputs fills them with static_casts of the real enums and the hover variant's index(). pointer_shape then compares them against 3, 4, 2 and 0. The menu_open test spells out menus, panel_mode != 2 and help_state != 255, and picture_alone repeats that overlay check. help_state is stored as a byte and cast back and forth to HelpState. If any enum is reordered, these literals go wrong without the compiler noticing.

I'll make the fields the real types: PlaybackState, DragState, and a plain bool for hover, since only "something under the pointer" matters. Playing then comes from is_playing, hover from !holds_alternative<hit::Nothing>, and the overlay test moves to a shared ui.overlay_open(). The UiState fields, the dialog hover kinds and panel_mode become enums too, so the help, dialog and message code change with them. A test should check that pointer_shape still gives Grabbing while dragging, Hand on hover, and Hidden when playing with the controls faded and no menu open. It should also check that Buffering still counts as playing if is_playing includes it, which I need to confirm.